The alarm interval and email keep-alive interval prompts need to accept more than plain decimal numbers. Answers written as "&H…" or "&O…" (either case) should be read as hexadecimal or octal. A default shown with the user's decimal separator should read back as shown. An answer too large for the setting should leave it unchanged instead of being clamped to the largest value the setting can hold.

Today LeadingNumber reads only the plain form: blanks skipped, an optional sign, digits, and "." as the decimal point. Anything else ends the number, so "&H1E" reads as 0 and a locale default like "2,5" reads as 2. RoundToField rounds half to even and saturates at Int's limits. That suits a field that must always hold something, but it is wrong for a dialog that should ignore an answer it cannot store. I am adding a NumberSyntax struct whose defaults (no radix prefixes, separator ".") match the plain form, plus an overload that takes it. The one-argument LeadingNumber delegates with a default NumberSyntax, so existing callers probably keep their behaviour. A struct with designated initializers reads better at the call sites than two positional parameters. The scanner should still accept "." alongside the locale separator.

RoundIfFits mirrors RoundToField's rounding, but returns nullopt for NaN and for rounded values below min or above max. The limits themselves are accepted. The dialogs use it with int16_t and int32_t. Tests should pin down: "&h 1F" gives 31; "&O17" gives 15; a lone "&" falls back to the plain reading; "2,5" with "," gives 2.5 and "2.5" still works. For int16_t, 32767.4 fits, while 32768 and NaN give nullopt. The header also needs <optional>.